When two people correct readings for the same sensor in the datasheet, the last one to save silently overwrites the other's work. It makes no difference whether the other person changed a reading or deleted it after this user opened the sheet. The datasheet should detect this at save time for tables that carry row versions, and then save nothing. It should tell the user which readings were changed or deleted, and by whom and when. Those readings should show their current values, and the user's other corrections should stay so they can save again. Saved rows should also record who changed them and when.

Today `DatasheetModel` keeps sorted rowids, fetches rows in blocks into `m_blocks`, and copies a row into `m_edited` the first time it is touched. `writeBack` then runs one prepared `UPDATE ... WHERE rowid = ?` per touched row inside a `Transaction`, setting the channel columns from index 3 onward plus `ReadingMarks::setChanged()`. Nothing records what the row looked like when it was read, so a concurrent change is simply overwritten. A deleted row just matches nothing and no one notices.

The other stores are moving to row versions through `store/RowVersions.h`. `Recordset` now finds the version and who/when columns, and the demo install and the importer stamp `RowVersion`, `ChangedBy` and `ChangedAt`. The datasheet should use the same optimistic check. During `load()` I ask `RowVersions::present` whether this sensor table is versioned. That call can throw while the model is between `beginResetModel` and `endResetModel`, so I end the reset before rethrowing. Otherwise views would be left inside a reset. Unversioned tables must behave exactly as before, so every addition to the SQL is gated on `m_versioned`.

I need the version a row had when its values were read, not when it is saved. Running a separate query at edit time could pick up a newer version than the values the user saw. So `fetchBlock` selects `RowVersion` in the same query as the fields and keeps a parallel `m_blockVersions`. A row that is no longer there gets -1, which no real row has, so saving it is always refused. When the cache passes `MaxBlocks`, both hashes are cleared together. `editableRow` captures the version into `m_editedVersion` on first touch. It must call `rowValues(row)` before looking the version up, because that call is what fetches the block.

In `writeBack` I append `RowVersions::setNext()` to the SET list and bind the user name and one timestamp from `RowVersions::now()` for the whole save. The WHERE clause gains `coalesce(RowVersion, 0) = ?` so rows written before versioning still compare as 0. A zero `numRowsAffected` marks a row as stale. I considered stopping at the first stale row. Collecting all of them is better: the user then sees every conflict at once rather than one per save attempt.

If any row is stale, I throw `TwError` with `ChangedByOther` before `tx.commit()`, so the transaction rolls back and nothing is stored. The header documents this as the 3197 case. First I `finish()` the update query and build the message. For each of up to five rows it gives `DateTimeKey` with `ChangedBy` and `ChangedAt`. A row that cannot be found is reported as deleted, and an empty `ChangedBy` reads as another user. Any rows past five are summarised as a count. Then I drop the stale rows' edits, typed flags and versions, clear both block caches, and emit `dataChanged` over the whole sheet so those rows show their current values. The remaining corrections stay in `m_edited`, and the message says to save again when there are any.

Tests should cover the following. A second connection bumps a row's version, and then a save throws with nothing written. That row reverts while other edits survive, and saving again succeeds and stamps `ChangedBy` and `ChangedAt`. A row deleted elsewhere is reported as deleted. A table without version columns saves as it does today. The computation passes should leave who-changed columns alone, so they never make an edit look stale, and there is a test for that alongside this work.